The generic form machinery still sits under the entry module, in the `form` namespace and the `entry/form/` headers. It covers the dialog base, masked edits, radio groups, field bindings, masks, lookup buttons and the services bundle. It isn't specific to data entry, so other parts of the application can't use it without depending on the entry module. The goal is to move this toolkit into a standalone ui layer that the entry forms consume like any other client. Every entry form, starting with the responsible-party form, should keep its current behaviour unchanged.

Today the responsible-party form is built from `form::FormDialog`, `form::RadioGroup`, `form::MaskedEdit`, `form::lookupButton` and `form::setEditable`. It pulls its mask constants such as `kCeiMask` and `kCpfMask` through `using namespace form::masks` from `entry/form/masks.h`. Its constructor takes an unqualified `EntryServices`, which resolves inside `paveno::entry`. The municipality picker passes `store::LookupKind::Municipio` to `services().pick`. None of this is logic about the responsible party. It is shared widget plumbing that happens to live inside entry.

The toolkit is moving to `ui`, so this file has to follow. The include of `entry/form/masks.h` becomes `ui/masks.h`, and the mask namespace import becomes `ui::masks`. Every widget construction and helper call switches from `form::` to `ui::`. The constructor now takes `const ui::EntryServices&`, which means the services bundle travels with the toolkit. The header has to match. It includes `ui/binding.h`, `ui/fields.h` and `ui/formdialog.h`, derives from `ui::FormDialog`, and returns `ui::RadioGroup*` and `ui::MaskedEdit*` from its accessors. The lookup kind enum also moves with the picker, so the call becomes `ui::LookupKind::Municipio`. I need to confirm that enum really lives in ui now, and that `store` no longer exports the old name or only keeps it as an alias.

I considered a namespace alias such as `namespace form = ui;` inside entry to keep call sites untouched. That would hide the dependency the refactor is meant to expose, and it would leave two names for one thing. Qualifying explicitly with `ui::` costs more edits but makes each use of the toolkit visible. It also lets a later check forbid any `entry/form` include outright.

This form is not the only one affected. The link form pages and the new-declaration dialog use the same types and need the same treatment. Signal connections such as `&form::RadioGroup::chosen` need it too, because a stale qualifier there fails to compile rather than misbehaving. Any other caller that builds a `ResponsibleForm` must pass a `ui::EntryServices`. The build files also need the moved sources registered in the ui target, with entry linking against it. I'll have to check whether ui ends up needing anything from entry. If it does, the cycle has simply moved, and that has to be resolved before the split is real.

Behaviour should stay identical, and a few details are worth watching. In `load`, the inscription is still sliced with `mid(2, 12)` for CEI and `mid(3, 11)` for CPF. Each slice is formatted through `MaskedEdit::applyPattern` with the same mask constants, now from `ui::masks`. If the constants are redefined in the new header rather than moved, their text must match exactly. The picker still re-masks the municipality with `"99-99999"` and then runs `checkMunicipio` under `attempt`. The widths for the inscription and CPF fields still come from `resp::CoCgcCeiResponsavel` and `resp::CoCpfResponsavel`.

For tests, I'd open the form on a database holding a responsible record of each inscription type (1, 3 and 4) and assert the displayed inscription text. I'd also confirm that choosing a municipality through the picker fills in the name and state fields. Existing form tests should only need their qualifiers and includes updated. If one fails beyond that, something changed that shouldn't have.